The notes memo loses track of which blocks are pieces of one long line. Pasting a short line at the start of a block hands that block the pasted text's format, and the marks that tie it to its neighbours go wrong without anything setting them right. Undo and redo can also leave the next ordinary edit unchecked, so it is neither fitted to the code page nor re-marked. Clearing the document can widen what the memo thinks an edit touched. Marks should stay correct after pastes, undo, redo and clears, and each paste should stay one undo step.

Today NotesMemo listens to contentsChange and grows a range, changedFrom_ to changedTo_, as the union of every report since the last AfterEdit. AfterEdit then fits that range to CP1250. When the edit made or removed a break, it re-marks the blocks' seams and appends a LeavesMarksBe undo item. It returns early when the edit is the memo's own or when no range is pending, and it consumes restoring_ only after those early returns.

Several faults follow from this. The document reports contentsChange once per edit, just before contentsChanged. It also reports one when it is cleared, as the first part of an edit. Taking the union merges that clear report into the range and makes it too wide. Taking only the latest report matches how the document actually signals. The early return for ownEdit_ leaves a pending range in place, so I reset changedFrom_ to -1 there. An undo or redo sets restoring_ once for the edit it replays, but if AfterEdit left early, the flag stayed set and swallowed the next real edit. So I read and clear restoring_ first, before any return.

The paste problem is separate. When Qt's own insertFromMimeData puts text at a block's start, the block takes the pasted text's format, seam properties included. Qt also reports that change as reaching past the block's break. The memo already has its own Insert for long lines. I now use it for every plain-text paste instead of only when HasLongLine is true, which keeps the paste a single undo step with predictable formats. An edit with no break can still change a mark in the same way, so I split Mark. A new Marks computes the blocks whose seams differ from what they should be, and Mark applies them. AfterEdit can then skip its work only when the text fits, no break moved, and Marks finds nothing to change. This costs one extra walk over the affected blocks. It is cheaper and more honest than always rewriting formats. Marks returns plain pairs of seam numbers so the header needs only QTextBlock and utility, not the Seams type. The header gains those includes.

LeavesMarksBe exists so undo and redo do not re-mark what they restore. An edit without a break only restores a block format, which the undo stack replays by itself, so I append the item only when breaks is true. This is probably right, but it needs checking against how LeavesMarksBe toggles restoring_.

InOwnUndoStep compares revision() before and after the edit to decide whether to append LeavesMarksBe. A change that only sets block formats probably does not bump the revision, yet it does push undo items. Counting availableUndoSteps() tracks what actually went onto the stack. I should check that the count moves inside an open edit block as I expect.

Tests should pin down several cases. Pasting a short line at the start of a block that carries seams should leave the seams of it and its neighbours intact and take one undo step. Undo then redo, followed by typing a character outside CP1250, should still see the character fitted. Clearing the document, then typing, should fit only the typed range. Undoing a paste should restore the old marks without the memo re-marking them. A long-line paste should still split into marked pieces.